Exporting a long read-points list to a spreadsheet report holds every row of the sheet in memory until the workbook is saved. Very large lists therefore use a lot of memory and can fail. A stopped export should also keep the rows it has already produced. Report filling should instead run in bounded memory, whatever the number of rows, with the output file unchanged in content.

Today fillReadPointsReport calls InsertAndCopyRows up front to insert `count` copies of the pattern row after PatternRow. It then fills row PatternRow + 1 + i for each read. If progress reports a stop, it deletes the unused copies, and at the end it deletes the pattern row. Every copy, including its formats and its conditional-format and validation ranges, sits in the row model until save, so memory grows with the list. The validation and digest reports have the same problem, because they call InsertAndCopyRows one row at a time.

I'm switching all three to the workbook's row-block calls. BeginRows takes PatternRow as the only pattern, with the rows going in at PatternRow + 1. Each AddRow returns the row to write, and EndRows puts the block in place and removes the pattern. The row has to come from AddRow after the progress check, so that a stop never adds a row. Because a row is written out once the next one is added, I can only set cells on the current row and on the rows above PatternRow + 1. The existing setCellValue and setCellFormat calls already respect that. A test should check that a full run and a stopped run give the same sheet as before: the same row count, the pattern row gone, and the ranges of the copied conditional formats joined into one.